Replaying the lesson journal onto the brain does not give a stable result. When this copy teaches an answer and later corrects it, every later merge adds the original taught answer back as a new record next to the corrected one. A correction made by another copy can also be overwritten by an older correction from this one. Replaying the journal a second time should leave the brain unchanged. A correction should only take effect while the brain still gives the answer it replaced. Journals written in the current format must still be readable.

Today `ApplyLessons` looks only at the first record for a question. A taught lesson is skipped only when that first record already gives its answer. Otherwise it is appended. A correction replaces the first record's answer whenever that answer differs, or is appended when the question is missing. Suppose I teach Q→A and then correct it to Q→B. Once the server's brain holds Q→B, the taught lesson sees B, not A, and appends Q→A again. The correction then finds B and does nothing. So each merge grows the brain. A correction also carries no memory of what it replaced, so it always wins, even over a newer correction from another copy.

The root cause is that a `C` journal line does not say which answer it replaced. I will add an optional `replaced` field to `Lesson`, and `ChatEngine::Learn` will fill it from `FindAnswer` before recording. `Line` writes it as a fourth field for corrections. `Parse` then accepts three or four fields for `C` lines, three for `T` lines, and never more. It also has to reset `replaced`, because a `Lesson` object may be reused across lines. Old journals keep their three-field `C` lines. For those, the correction replaces whatever the first record gives, as it does now. The reply engine test that compares the journal needs the replaced answer in its expected corrected lesson.

The replay rules change as follows. A taught lesson is appended only when no record anywhere pairs the question with the answer, not just the first one. Otherwise a taught answer that sits behind an earlier record for the same question is appended on every replay. `BrainStore` only offers a first-record lookup, so I will scan the file myself: a `*` line, then the question, then the answer. I have to tolerate CR and stray `*` lines while scanning. A correction replaces the first record's answer only if that answer still equals `replaced`, or if `replaced` is absent. If the question is missing, the correction is appended.

Some cases are not covered by those rules. A correction of an answer this copy taught itself should not be replayed as two steps. If it were, the taught answer would come back after the correction had already replaced it. So before replaying, I fold such a correction into the most recent matching taught lesson, searching backwards, and drop it as a separate lesson. A further case: one replay can make an earlier correction hold again. This happens when a later correction wrote exactly the answer that the earlier one expects to replace, for example after a local replay onto another brain at startup. To cover that, I replay until the records stop changing. I cap this at `kMostReplays` (4) so a cycle cannot loop forever.

To tell whether a replay changed anything, I compare the brain text before and after. I leave out empty lines, since a rewrite through `ReplaceAnswer` probably drops them. Without that, the comparison would see a change every time. I considered comparing byte for byte, or relying on the write calls' return values, but neither tells me whether the records themselves changed.

Tests should pin down several things. Replaying a journal twice must give the same brain as replaying it once. A taught lesson followed by its own correction must yield one record with the corrected answer. A correction whose `replaced` no longer matches must leave another copy's answer alone. An old-format `C` line must still parse and apply. `Line` and `Parse` must round-trip with and without `replaced`. Malformed lines, such as a `T` line with four fields or a `C` line with five, must be rejected.